The welcome/password dialog opens at the same size and with the same controls whether or not LAN mode is on, so a network player cannot say whether they host or join, which server address and port to use, or find out their own machine's addresses to give to a friend. In LAN mode the dialog should offer the host/join choice, address and port entry with input checking, a way to list this computer's addresses (including the outside one when a lookup service is configured), and a help link. It should remember the last address and port, and only close once the network game actually opens.

Today the dialog gets the club file, the slot, a lanMode flag and the last typed name. Apart from picking the club file, lanMode changes nothing visible: the window is fixed at WindowWidth by LocalWindowHeight, and that constant's comment already says it leaves out the LAN controls. The error line sits at 196, the Ok/Cancel row at 240, and Button1Click calls accept() as soon as the name and password check out. A LAN player gets past this dialog with nothing to say about where the game is.

I build all the LAN widgets in one place and just set them visible or hidden by lanMode_. That is easier than two layouts. The window grows to a LAN height, and the error line and buttons move down into a second pair of rows. I keep those rows in one small struct rather than scattering if-branches through the geometry calls. The number-of-games spin box shows CycleLength and stays disabled, because a LAN game always plays a whole cycle. Translated captions can be longer than the English ones, so labels and radio items shrink their pixel size until they fit on one line, down to a small floor.

The dialog should not open sockets itself. It takes an opener callback and hands it a small entry: the role (2 for client, 1 for server), the address only for a client, the port and the name. If the callback refuses, the dialog stays open. If no opener is given, Ok just accepts. That way TForm1 can pass {} for now while the real opener is wired up, without blocking login. PlayerSession::Login then gains the opener and builds the last place from its remembered address and settings.ServerPort. It writes both back from the dialog whether or not the user accepted. The dialog needs accessors for the last place as well as the last typed name.

For the address and port fields I could attach QValidators, but the rules live in shared predicates (IsAddressInput, IsPortInput), and I want typing checked by the same code the game uses. So on textEdited I keep the last accepted text, and a keystroke that fails brings it back with the cursor moved to make up for the length difference. The full check happens on Ok: a client needs IsServerAddress, and everyone needs a port that PortFromText accepts. Either failure shows the red error line and focuses the field. The address field is enabled only for a client. Switching to server clears it, switching back restores the remembered client address, and editing it hides the error line.

The addresses button fills read-only boxes with the interface addresses straight away. If a lookup address is configured, it also asks for the external address and disables itself until the answer comes. The box for the external address stays empty until then. The reply hangs off a QNetworkAccessManager owned by the window, so closing the dialog drops a pending lookup and its callback together. Loopback entries get a tooltip hint. The help button opens the configured page if there is one, otherwise the lan.html page next to the program.

Tests should pin down that a client with a bad address or any bad port stays open with the error shown. They should check that the opener receives the right role, address and port, and that a refusing opener keeps the dialog open. They should also check that a rejected keystroke restores the text and a sensible cursor, that the address boxes show only as many entries as there are addresses, and that a cancelled dialog still reports the edited port back to the session.